The numeric shortcut is about to gain a quicker route for simple arguments. These are arguments whose operands are read directly, with at most one operator, or where a product opens the list. The bits-equality test does not yet exercise those shapes. Its case list should cover them, including element and property reads with a variable subscript, so a wrong quick result cannot slip past the general evaluation.

The parameterised test NumericShortcut.GivesTheSameBitsAsTheGeneralEvaluation builds a context with a, b, c, d, arr and rec. It evaluates each expression through EvaluateValue and compares the result bit for bit with the shortcut. Its current cases lean on compound expressions. The shapes the new quick path targets are barely covered: a lone subscripted read, a single operator between two plain operands, a chain of products at the start, a remainder on its own, and a negated product. The runner now resolves plain operands to globals or literals and applies one operator directly. It adds +0.0 when plus_zero is set, which probably normalises the sign of zero. So these are the cases where a sign or rounding mismatch would show.

I am adding a global f set to 1. It lets arr[f].x and arr[f].v[1] use a variable subscript that is not one of the existing operands, and it gives a fresh name the table must resolve. The new cases are arr[b], arr[f].x, arr[f].x+arr[b], arr[f].x*b, b*c*d, e%2, -a*b, (b*c)<d and arr[f].v[1]. e%2 reads a name the setup must hold as a number, since the general result has to be a number. The test asserts that the general result is a number before it compares the bits, so a missing name would fail the case rather than be compared with the shortcut. Everything else in the fixture stays the same.